The Gbk test file fails to build cleanly in an optimised GCC 12 build. The expected-text expression in the cut-to-record-limits test triggers a false -Wrestrict warning at -O3. The test should compile without that warning and still check exactly the same expected string.

The test CutToTheRecordLimitsKeepsWholeCharacters compares the GBK text cut to 64 bytes, decoded back to UTF-8, against "x" + name.substr(0, 31 * 3). That concatenates a string literal with a temporary std::string. GCC 12 at -O3 wrongly reports -Wrestrict on that operator+ overload. The code itself is fine, but the warning breaks builds that treat warnings as errors, or at least clutters them. Other test files probably hit the same thing with "G" + std::to_string(...), and the fix there is to build the string by appending.

I will do the same here. I start expected from "x" and append the substring with +=, and I add a short comment so nobody folds it back into one expression. I prefer this to a pragma, which would spread compiler-specific noise. The value compared stays identical: "x" followed by the first 31 three-byte UTF-8 characters, 93 bytes. The size assertion of 63 still pins the cut. The later "x" + name + name expression starts from an lvalue and needs a look to see whether it warns too.